Two fuzz harnesses, the archive-commands one and the archive-load one, each carry an identical block of code. That block sets up a per-process scratch folder in the temp directory and removes folders left behind by dead processes. Having two copies means a fix made in one can silently miss the other. The wanted outcome is one shared implementation, with each harness changing only in the name prefix it passes.

Today `Outer()` in the archive-commands harness and `Folder()` in the archive-load harness each build a function-static path from an inline lambda. The lambda scans `fs::temp_directory_path()` for entries whose names start with the harness prefix and parses the trailing pid with `strtol`. For each match it checks `pid > 0 && kill(pid, 0) != 0 && errno == ESRCH` and calls `remove_all` on the folder of any process that no longer exists. It then creates `prefix + getpid()` and calls `abort()` if that fails. This cleanup is needed because libFuzzer may exit without running exit handlers. The only difference between the two copies is the prefix string.

I'll move this logic into one helper declared in a shared header, taking the prefix as its parameter. Each harness keeps its own function-static, so the folder is still created once per process. The helper has to keep the exact behaviour. A folder whose pid is 0 or unparsable stays untouched. An EPERM from `kill` is not treated as a dead process. Failing to create the folder still aborts. The includes that only the lambda needed, likely `<csignal>`, `<unistd.h>` and `<cerrno>`, should probably move to the helper's source file. I also need to check that the fuzz build targets compile and link that file. A test should confirm that a folder named for a dead pid is removed, that one named for a live pid survives, and that a prefix only removes its own folders.